The workbook fuzzer caps rendering only by number of cells. A tiny input can repeat a long text across many rows and columns, so rendering every copy under the sanitizers runs longer than a fuzz run may. Rendering should also stop once the total rendered text grows too large.

Right now LLVMFuzzerTestOneInput loads the workbook from ODS or XLSX bytes and walks every sheet. For each cell it calls DisplayText, traps if the text's units go over four times kMaxCellText, and returns once more than 100,000 cells have been rendered. That count alone does not bound the work. A long cell text shared across a large range costs only a few bytes of input, yet every rendered copy can be close to the per-cell cap. Even well under 100,000 cells, the text adds up to far more than a sanitized run can get through in time.

I'll keep a second running total beside `rendered`: the bytes of each text. The loop returns when either the cell count passes 100,000 or the byte total passes 64 MiB. I'm counting text.size() instead of TextUnits because this is about time spent, and bytes track that well enough. The per-cell check still runs on each text before the new total is updated, so oversized cells are still caught. A comment will explain both limits. A test input with a large repeated text should finish quickly and should not trap.